When an item is saved, its pictures (the wear file, the DP file and, for some items, the hair file) are written one after another. If any one of them fails, the others are written anyway. The folder ends up with a new wear picture beside an old DP picture, or a half set where there was none. These files only make sense together. A save that cannot write every file should leave whatever was there before exactly as it was, with no stray temporary files. It should still report which file failed and why.

Today WriteItemFiles builds the output names from the chosen path. It then calls a small WriteFile helper for the wear picture, the DP picture and, if there is one, the hair picture. Each call converts the bitmap to a CxImageGif and hands it to WriteGif straight onto the final name. It records success in result.written and failure in result.failures. Nothing ties the three together. A directory sitting where itemDP.gif should go makes that one write fail, while item.gif and itemRp.gif are overwritten with new content. The current test even asserts this. A full disk is worse: the first file is replaced, the second fails partway, and the set on disk is a mix of two saves.

The cause is that writing happens directly onto the real names. The code suggests an obvious fix: carry on as now and, on failure, delete whatever was already written. That destroys the previous good files instead of keeping them, so I am not taking that route. I also don't want to copy the old files aside and restore them, which doubles the writes and has its own failure cases. Instead I will write every picture to a temporary file in the same folder as its target. Only when all of them are complete do I rename each over its final name. Renames within one folder stay on one filesystem and are cheap. If any temporary fails, I remove all the temporaries and leave the real files untouched. I will probably move the write path and SaveFailureText out of the item-files source into a module of their own, and the include of write_gif goes with them. The callers that matter are ComposeOutput and the batch command, and I still need to check that they resolve to the new place.

There are a few edge cases. A directory occupying a target name has to be reported as SaveFailure::NotAFileOrDevice under the final name, itemDP.gif, not the temporary's name. It also has to be caught before any rename happens, or the rename of the earlier file will already have gone through. So I check every target up front, or at least before the first rename. On failure, result.written must be empty, because nothing was written. A rename failing after an earlier one succeeded is the one window I cannot fully close. I will keep it as narrow as possible by doing all the checks first. Size limits show up as EFBIG, which SaveFailureText already maps to the disk-full text.

Other tests change with this. SaveTargetRefused.AFolderOfTheSameName now expects only the blocking item.gif folder, with no companions. The batch ItemCommand test expects no output lines, the DP name in the error, and no shirt.gif on disk.

In this file, the old "one failed file leaves the others written" test becomes its opposite. First I do a good save, record the bytes of item.gif and itemRp.gif, and replace itemDP.gif with a directory. Then I paint a new wear pattern, so a wrongful overwrite would be visible. The test asserts the failure and its cause, that nothing was written, that the old bytes are unchanged, and that the folder holds exactly the three names with no temporaries.

The second test covers a disk that fills between files. Male socks have a DP picture of their own. I make the DP picture large by painting a pattern and nudge one wear pixel so the wear output differs. A probe folder measures the new sizes, with an assertion that DP exceeds wear by more than 16 bytes. Then a file-size limit halfway between the two lets the wear temporary finish while the DP one fails. The test expects one failure naming itemDP.gif, an empty written list, the old bytes of both files, and no leftovers beside the probe folder.